When a saved return is loaded, the Misc Comp worksheet rows have no source references yet. The first rebuild then treats every row as having changed source and wipes the user's entered PA amounts and reductions. Loading a return should keep what the user typed, and only rows whose source really changes should start afresh.

Today rebuildMiscCompSourceRows records each worksheet copy's per-row references in `before`, rebuilds the rows, and compares each old reference with the one now in the form. Any row whose reference differs has its eight columns emptied so the worksheet can refill them. A freshly loaded return has no references stored, so every old reference is empty. Each then differs from the new source, and the user's entries are cleared. The fix is to skip rows whose old reference is empty. Such a row stood for no source, so its entries belong to whatever source it now stands for. I am not trying to match sources by some other key, because the file's own rule is simply that a change of reference means a change of source, and an empty reference is the one case that tells us nothing. The header comment needs the same note.

The existing test currently rebuilds and calculates before entering values. I'll move the entry of the values ahead of the first rebuild, so it mimics a loaded return. Then I'll assert that row 2's PA amount survives as 200 before the deletion. The later part still checks that a row whose source shifts is refilled.